The graphing, substitution and elimination system problems show their answer choices as ordered pairs in boxes fifteen columns wide. Nothing checks that generated pairs actually fit. An overlong pair would overflow its box on screen. Each of the three generators needs coverage that catches this.

Each of the three generators (g::generateProblem, su::generateProblem, el::generateProblem) produces choices.choice, a set of four pair texts. The existing tests only pin specific texts, such as the slope-intercept strings or the repaired repeated pairs in elimination. No test samples many generated problems and checks text width against the 15-column box. Random coefficients and signs could produce something like a two-digit negative in both slots, and that would pass silently.

The three subjects need the same check, so I'll keep the sampling loop in a shared test-support helper rather than copying it three times. The helper takes the choice count (4), a generator lambda and the width (15), and returns the longest text it saw. In each file I'll assert that this longest text has size at least 6. That guards against a vacuous pass, for example a helper that never samples anything or an empty choice. The helper's exact sampling strategy still needs a look when I write it.